When a project is opened from the window's Open menu, relative document, picture and output-folder paths are not taken relative to the project file's folder. Only the command-line build does that. Both should treat a project file the same way, so projects keep working wherever they are opened from.

Right now the command-line Build has a local ResolvePaths helper. It takes the folder from fs::absolute(projectPath).parent_path(). For each of DocumentPath, OutputFolder, HeaderImagePath, FooterImagePath and BackgroundImagePath, it joins a non-empty relative path onto that folder and calls lexically_normal. It also removes trailing "/" characters while the path is longer than one character. mnuOpenClick calls ApplySettings right after LoadProject, so the window keeps paths like "doc.odt" exactly as written in the file. I could copy the helper into the GUI, but then the two copies would drift apart. Instead I'll move it next to LoadProject in the project module, call it ResolveProjectPaths, and have it take the project file path so that callers don't work out the folder themselves. Build switches to it, and mnuOpenClick calls it only when loading succeeds, so a failed load still changes nothing.

A unit test should pin down several cases. A plain relative path gets joined onto the folder. A "../" path gets normalized. An absolute path and an empty path stay unchanged. A trailing "/" is stripped from the output folder. A GUI test should check that opening a saved project puts absolute paths under its folder into Settings().